In this dialog, the Valider button's state appears to be tied to the model twice: once when the button is created and again when the default-button rule is set up. Only one binding should copy the button's state. The second should just make the visible Valider, or else Fermer, the default button.

Right now Valider, Annuler and Fermer are each created through Bouton, which probably already copies the model's button state onto the widget. Then Lier is called with valider as its first argument, together with modèle.BtonValider and a callback. That callback makes valider the default when modèle.BtonValider.Visible is true, and fermer otherwise. Passing a widget to Lier most likely also ties that widget to the model property, so the Valider button gets a second copy step that Bouton already did. Passing nullptr should keep only the callback. I still need to check in Lier what a null widget means there.

I keep Lier instead of connecting the callback by hand, so it follows the same notification path as the rest of the form. I add a short comment saying why no widget is passed. The callback still captures valider and fermer by value and the model by reference. A test should toggle BtonValider.Visible and check that the default moves between the two buttons. It should also check that a change to Valider's state reaches the widget once, not twice.